The S3 client can only sign with a fixed access key and secret, set once when the client is built. That rules out temporary credentials, such as those from assuming a role with a web identity, which carry a session token and get renewed while the process runs. The client should take its credentials from a source it asks before each request. Signed requests should include the session token when there is one. If credentials cannot be obtained, the request should fail with that error before anything is sent. Building a client from plain keys must keep working.

Today S3Client holds a SigningIdentity filled in by newS3Client: access key id, secret key, a region defaulting to "auto", and service "s3". doRequest signs with that stored identity every time. Temporary credentials expire and come with a session token, so a snapshot taken at construction goes stale. There is also nowhere to put the token, and nothing sends x-amz-security-token.

I'll replace the stored identity with a shared_ptr to a const CredentialsProvider plus a separate region field. doRequest asks current() and builds a SigningIdentity for that one request. A shared_ptr keeps S3Client a plain value that copies cheaply and shares one provider, which can cache and refresh internally. I considered refreshing keys inside the client, but that would mix auth logic into the transport. The existing four-argument newS3Client stays as an overload that wraps the keys in StaticCredentials with an empty token, so current callers compile unchanged. The signer has to add x-amz-security-token only when the token is non-empty. That header must be set before the Authorization header is computed, so the token is covered by the signature. The doc comment on doRequest should list the provider's errors first.

A provider failure makes doRequest return that error before any HTTP call. Callers like listObjectsV2 and getObject should still prefix it with "list b/p/: " or "get b/k: ". Tests should check that the fixed-key constructor yields those keys, an empty token, the "auto" region and the trimmed endpoint. They should also use a failing provider pointed at an unreachable address, to confirm the provider's message comes through with each operation's prefix.